Reading a saved block back is loose today. When a block's start tag is wrong, the owner quietly reads nothing and the archive keeps going. A version newer than the game knows is accepted and misread. A missing end tag is only reported to the caller, which may ignore it. Owners also apply fields as they read them, so a half-read block leaves partly loaded state. A bad block should fail the archive visibly, log one clear warning naming its owner, and let the owner apply nothing.

Right now ReadBlockStart checks the "ARCH" tag and returns false on a mismatch without marking the archive. When the archive ends before the version byte, it still returns true with version 0. It never compares the version against what the owner understands. ReadBlockEnd only reports whether "EOA" matched. So each owner has to decide on its own whether to call MarkFailed, and whether and what to log. UnitEntity::ReadBlock has its own fail lambda with its own warning, and other owners probably differ or do nothing. Enclosing blocks then carry on over a damaged nested one.

I want one small object per block. It is constructed over the archive with an owner name and the newest version that owner knows. It logs and calls MarkFailed when the tag is wrong, when the version byte is missing, or when the version is negative or above newestVersion. Has(n) replaces the scattered version comparisons. End() only checks for "EOA" when the archive is still OK, because a field that failed was already reported where it failed. Fail() logs only while the archive is still OK, so each failure is logged once. An archive that has already failed opens nothing and logs nothing. I prefer this to tightening the two static helpers, because it keeps the version and the owner name together for the messages. It also makes "read into locals, apply after End()" the pattern owners naturally follow.

The callers have to change along with it. UnitEntity::ReadBlock becomes bool and drops its own MarkFailed and warning. Its fail lambda now only removes the soldiers it created and then calls block.Fail(). ShipFactory's loading returns bool and skips storage blocks through the same reader. The old helpers go away from the header. Tests should cover each failure path: a wrong start tag, a truncated version, a version one above the newest, a negative version, a missing end tag, a field failure followed by End() with a single warning, and an already-failed archive that stays silent. They should also check that an older version keeps the defaults of the groups it does not carry.